Today the lookup of the default application for a MIME type only reads the [Default Applications] section of a mimeapps.list. It cannot read other sections, such as those in a mimeinfo.cache. We want the same lookup to work for any named section, so the browser detection can use those files too.

DefaultApplicationFor walks the lines of the text with SplitTextLines. Any line that starts with '[' is a section header. The function compares that header with kGroup to decide whether the lines after it belong to the section being read. Because kGroup is hardcoded, the function only ever sees [Default Applications]. A mimeinfo.cache, or some other section of mimeapps.list, never matches. So the function cannot answer for those files even though the key=value layout inside each section is the same.

I'll pass the section header in as a parameter, compared whole and with brackets, just like kGroup is now. I won't copy the parser into a second function. In the header, the parameter gets the default "[Default Applications]", so existing callers keep the old behavior with no edits. I still need to check whether anything else uses kGroup, such as SetDefaultApplications.

Tests should cover four cases. A lookup with the default group still returns what it did before. A lookup with an explicit group such as "[MIME Cache]" finds its entry. The same type under a different group is ignored. A group that is missing returns "".